Card option parsing accepts empty strings. Running with `--custom ""` or with an empty positional file argument yields an empty path that only fails later, with a confusing error. Both cases should be rejected up front with a clear Japanese error message.

In parseCardOptions, `--custom` fails only when `value()` returns nothing. If the user passes an empty string, `*text` is empty and `options.custom` becomes an empty `std::filesystem::path`. The positional branch has the same gap: an empty `arg` does not start with `--`, so it is stored as `options.file` and `haveFile` is set. Neither empty path is useful, and whatever opens the file later probably reports something less clear than the parser could.

For `--custom`, I widen the existing condition to `!text || text->empty()` so it reuses the same message. For the positional argument, I add a separate empty check with its own message, "ファイル名が空です。". I place it after the `--`/`haveFile` branch, so a second argument that happens to be empty is still reported as an extra argument. Tests should cover `--custom ""` hitting the custom-file error, a lone `""` hitting the empty-filename error, and a non-empty file followed by `""` giving the extra-argument error.